While a DVD plays, the frame number reported for the picture on screen is only roughly right. It comes straight from libVLC's play time, which runs ahead of or behind the picture actually shown, so snapshots and timecodes can name the wrong frame, and the chapter can disagree with the frame it is paired with. I want the reported frame to stay within a couple of frames of the one really on screen: from the title's start, after a seek and after skipping back. The chapter and timecode should follow that frame. Results still count as estimates.

Today `CurrentFrame` takes the image from `frames_.current()` and hands its size to `EstimateFrameInfo`. That function reads libVLC's title, chapter and time, and turns the time into a frame at the disc's rate, PAL or NTSC, which it picks from the picture's height. Nothing ties the number to the picture being returned. libVLC's time and the picture on screen drift apart, so the frame can be off by several frames. Because the chapter comes from libVLC's chapter counter, it can fall on the other side of a chapter boundary from the frame reported with it.

The pool already counts displayed pictures, so I let `FramePool::current` also report which picture the current image was (`shownAs`, the display count when it arrived). From the start of a title, counting pictures from `framesAtStart_` is exact and needs no clock. After a jump the count means nothing, so the estimator has to fall back on libVLC's time, corrected by the lead it has measured between that time and the pictures. Feeding it from both `showLatestFrame` and `CurrentFrame` through `ObservePosition` gives it samples at the picture rate. `begin` restarts it, and `SkipSeconds` marks a seek. `SetPlayPosition` probably needs the same call, and I still need to check it. I work the chapter out from the frame and the title's chapter start times, so the two always agree. Those starts are cached per title in `chapterStartsMs_`, and `chapterTitle_` is reset at `begin`.

The edge cases are the first pictures, which may come before their aspect is known, a title change, and the seconds right after a seek, before any lead has been learnt. The test lets each case settle for 1200 ms first.

The test plays the fixture disc, whose pictures carry their own frame number, and reads that number back with `DecodeFrameNumber`. For each case it samples every 10 ms for 2 s, needs more than 50 samples, and requires a median offset of at most 1 and every offset within −2 to +2. Each sample also checks title 1, chapter equal to 1 + frame/125 (chapters every 5 s at 25 fps), exact false, a timecode matching `FormatTimecode` at `kPalRate`, and a display size of 768×576.